The comment above fillYears breaks its lines unevenly. The second line stops early and the rest is crammed into the next lines. The comment should be rewrapped so each line fills out to a consistent width, which makes it easier to read. Its wording should stay exactly as it is.

The block comment above fillYears says that the years 1 to count go into fresh, default-made rows whose optional amounts are absent. It also says that every amount is rounded to the cent where it is made: interest each month, the grown rent and costs each year from the year before, and the AfA and the tax effect each year. The words are fine. The wrapping is not: the line ending "Every amount is" is much shorter than the lines around it, so the comment reads raggedly.

I only reflow the text. Each line gets filled up to roughly the width the neighbouring comments use, and not a word changes. The rounding contract is what callers and tests rely on, so it must read exactly as before. Nothing in the function body changes, so behaviour stays identical. No test is needed beyond the existing build still compiling.